When a script names a command the robot doesn't have, the transfer code puts the raw command name into its error message. That name comes from a script file, so it can be arbitrarily long or full of control characters, and the error display can be flooded or garbled. Error messages should show outside text in a bounded, escaped form instead.

In TProgramTransfer, countActualStepsInScript and walkScript both walk the block chain via southLink. When commands_.findCommandByName returns nullptr they throw EQuillonError with block->commandName pasted in verbatim. commandName is read from a script file, so it is untrusted text. A huge name or embedded escape bytes go straight into whatever shows the message, whether terminal or dialog. The same pattern is being fixed across the project with the shared inputExcerpt helper. That helper caps the length at 200 bytes by default, cuts on a character boundary, notes how much was dropped, and escapes control, DEL and C1 bytes. Using it here keeps this file consistent with the others.

I keep the message prefixes as they are and wrap only the name. A test should load a script whose command name is unknown and contains a newline or ESC. It should check that the thrown message shows the escaped form. A second case should use a name longer than the limit and check that the message is truncated with the omitted count.